The simulated mouse starts up with a placeholder key table in which key k sends mouse function k+1. It should start with the key table of the real factory profile: left, right, middle, forward, back, DPI up, down and cycle, the GM key, DPI shift and fire. Then simulated runs match real hardware, and the keys listing names each key as the user expects.

Today the PeripheralModel constructor fills keys_ with a generic pattern for every device: type 0x10 in the first byte and k+1 in the second. That is not what the mouse's factory profile assigns. A test that compares the simulated mouse against the DefaultAssignment values in the mouse's default data cannot pass, and named output for keys past the plain buttons would be misleading. I am giving PeripheralConfig a factoryKeys vector of three bytes per key. MouseConfig fills it with the factory profile's eleven keys, from 10 01 00 for left through 14 32 02 for fire (50 ms, two shots). The constructor copies it into keys_ only when its size equals keyCount times 3. Otherwise it keeps the old pattern. A table with a wrong length then falls back instead of leaving keys_ the wrong size, and configs that never set factoryKeys, such as the keyboard, behave exactly as before. keys2_ is still copied from keys_, so both tables start from the factory keys.

A test should run "keys mouse --names" against the simulator. It should check each of the 11 lines against the DefaultAssignment in the default mouse data, numbered from 1, and spot-check names such as "2: 10 02 00 mouse_key_right". Because the listing now numbers keys from 1, the keyboard test's expected first line becomes "1: 10 01 00".